A host that sends the same HTTP request over and over on one handle pays the full setup cost every time. Each call rebuilds the URL and header text from scratch, re-splits the header lines, runs the charset conversion even when the body is empty, and looks up the timeout defaults one by one. All of this allocates fresh strings, even though nothing has changed since the last call. Repeated requests on one handle should reuse what they already built and hold on to their memory. What goes on the wire must stay exactly the same, including after a redirect or a switch to another URL.

Today `ParseURL` already skips `net::ReadHttpUrl` when the URL and the secure flag match the last read. Even so, it copies the incoming `url` into a `std::string` only to compare it. It also builds new `CString`s for host, object, user and password. `SendHttp` then builds a fresh local `net::HttpExchange` each time. It calls `BuildUrl`, which concatenates several temporaries, and `BuildHeaders`, which builds the content-type line and throws it away when compression is on. It re-splits the header text every time. It also asks `net::CHttpTransport` for each default timeout in turn. A repeated request repeats all of this work and every allocation with it.

My plan is to keep the results on the request object. The exchange becomes the member `m_Exchange`, so its strings and vectors keep their capacity between calls. The built URL goes into `m_strUrlBuilt`. The header text is built into a scratch `CString`. It is compared with the text the current lines came from, and `SplitLines` runs only when the two differ. Host, object and the URL's credentials are assigned through `str()` so the existing buffers are reused. `BuildHeaders` returns early with the compression header and otherwise rewrites the same string in place. `BuildUrl` reserves the length it needs up front.

The URL cache is the part that needs care. The built URL depends on host, port, object and `m_bSecure`, and all of these come from the parsed parts. So the cache is cleared only when `ParseURL` decides the URL is not the same as the last one. That happens before the read, so a refused URL also leaves the cache empty. `SendHttp` then rebuilds the URL on the next successful request. When `same` is true, the parts and flags are identical and the cached string stays valid. The comparison still includes the caller's secure flag, stored as `m_bUrlReadSecure`. This matters because `m_bSecure` is overwritten from `parts.secure` right afterwards.

For timeouts, I would rather not call the three `Default*Seconds` functions on every request. I plan to pass `net::HttpExchange::kProcessDefault`, and the transport then reads the whole request environment in one pass. This fits the move to `ReadRequestEnvironment` and the removal of `DefaultDeadlineSeconds`. Any other caller of the removed statics still needs a look. `ChooseBody` gets a shortcut for an empty `m_strContent`, the usual GET case, so the codepage conversion is skipped. An empty input converts to an empty string anyway, so the result is the same.

Reusing the exchange carries one risk: a field set on one request could leak into the next. I need to check that every field `SendHttp` relies on is assigned on each call. The body, user, password, secrets, timeouts, `maxBodyBytes` and method clearly are. The headers are safe because they change whenever the header text changes. The first request always splits, since `m_strHeaders` starts empty and a built header is never empty. Other fields of `HttpExchange`, such as `sendBody`, still need checking against the code between the header and credential assignments.

The transport side changes alongside. A `Hop` now points at the exchange's URL until a redirect. The parsed URL handle is cached by text. So the risk is that a later request is sent to a stale address, particularly after a redirect. A test should run one handle through a mix of steps. It should repeat a plain URL, then make a request that redirects, then go back to the first URL, then redirect twice in a row, and then move to a new URL. After each step it should check the request line the final server saw and the header text sent.